When a door's footprint crosses a partition top whose corners sit a hair off square after the wall's float transforms, one of the two pieces the cut should leave goes missing from the built model. The top should come out in two pieces, with only the footprint's area taken away, so that walls do not lose geometry beside doors.

Today `subtract` runs `bg::difference` on the double-precision polygons and trusts the result. If the difference comes back empty, `resolve` erases the ring as fully covered. The piece left on one side of the footprint has its cut edge rounded to floats, so that edge lies a hair inside the footprint's slanted edge at one end and outside it at the other. The difference's rescaled arithmetic can then read a ring that only grazes `b` along an edge as lying inside it, and returns nothing. My fix checks every empty result on a ring of real area. The ring is only truly gone if each corner lies within `kOnEdge` of `b`, and `bg::distance` tells that without the rescaling. If any corner is farther out, I log a warning and return false, and the caller already keeps the ring when a cut fails. The header comment has to describe this new false case.

In `resolve`, the loop also walks over the rings the current sub-area's own cut appends. Those lie outside the sub-area, and cutting them again along its edge is exactly where the false "inside" shows up. So I limit the loop to the count taken before cutting, and decrement it when a ring is erased. Tests should cover the door and partition case, checking for two pieces and the area minus 0.25 by 0.9. They should also check the grazing ring directly: it either keeps its full area or the call fails. A ring truly inside the cut must still come back empty.